When a logout or service stop arrives while the gateway is still starting and a start-failure alert is waiting for the user, the stop should end the gateway just as the alert's own Quit does, with exit code 1. Today the process still ends, but with the code of a normal quit, so a failed start can look like a clean stop.

Right now the termination handler always calls QCoreApplication::quit(), assuming the gateway's own event loop is what runs. Before the start is past its failures, that loop is not running yet. The only loop that can run is the one behind the alert that GatewayStartFailure::report shows, and that loop waits for the user. A stop ending that loop with quit() gives exit code 0, while the alert's Quit gives 1. So a failed start that ends through a stop looks like a clean stop.

I'll keep a local flag, pastStartFailures, that the handler captures by reference. Until it is set, the handler calls QCoreApplication::exit(1); after that it calls quit(). I set it right after the startFailure early return. A reference capture is fine because the handler lives in main's scope alongside the flag. Probably I should also check that report returns the loop's exit code as the process result. A test should send a stop while the failure alert is up and expect exit code 1. It should also send a stop after a normal start and expect the usual quit.